Several statements in the progress summary code, and in the HTML report code next to it, run past the column limit the project's formatter enforces. Examples are the median computation in FiguresOf, the details insertion in Progress::detailsNumber, the Batch initializer in Progress::add and the Entry construction in pupilsInOrder. A formatter check would flag these files, and long lines are hard to read in side-by-side review. They should be rewrapped to match the configured style, with no change to behaviour, so the files pass the formatter cleanly and stay consistent with the rest of the code.

The code itself is fine. FiguresOf takes the middle element of the sorted seconds, or the mean of the two middle elements when the count is even. detailsNumber appends a new details entry built from the Age and MonthsSinceBirthday fields and records its index. add builds a Batch from day, thousandths, seconds and the details number. pupilsInOrder collects group, surname and first name for the collator sort. The only problem is that each of these lines exceeds the width the formatter wants. The HTML writer has the same kind of overlong lines: SecondsText is a one-liner, the FigureCells string literal and its arg list run long, and so do the summary paragraph construction and the concatenation in WriteGroupTable.

I will follow the formatter's own break choices rather than invent a layout. A long assignment breaks before the equals sign with the right-hand side indented. A call with long arguments breaks after the opening parenthesis. A braced initializer wraps its members onto continuation lines. A short function body that no longer fits becomes a normal block. Shortening names or adding temporaries would also fit the width, but that changes the code's shape for a cosmetic goal and makes review harder. Pure rewrapping keeps every token in place.

The risk is an accidental token change, especially inside the ternary in the median expression, the order of the Batch initializer, or the adjacent string literals in FigureCells that must still concatenate to the same markup. The existing tests should pass unchanged. It is worth confirming that rerunning the formatter on these files now leaves them untouched. Ideally a report comparison would show identical HTML output before and after.